The text element exposes its font record as a raw public array of strings. The settings table, the font-gathering and font-restoring code, the TX-screen colour handling and many tests all index straight into it. Element 7 doubles as the drawing colour, which already has its own accessor pair, so the same slot is written two different ways. The record should be private state, read and written only through the text element's interface like the neighbouring preset and swatch data. That way the drawing colour has one route in and out, and the storage can change without every caller breaking.

Today the text object has a public `QString fontRecord[20]`, and callers reach into it directly. The settings table's `textFontRecord` field (indices 1 to 14) and `textFontRecordExtra` field (15, 5) hand `in.text` a reference to the array element. `gatherFontRecord` takes a `QString*` to the array and assigns slots 1 to 6 and 8 to 13 from `Text1`'s font and `Picture1`'s font properties, copying slot 9 into slot 2 first. `restoreFonts` keeps a `const QString*` and reads the same slots back. `restoreShadowAndStation` writes slot 7 from `Picture1->ForeColor()`. Meanwhile `drawingColour`/`setDrawingColour` already wrap slot 7, so that colour has two spellings in the codebase.

The neighbouring data on that class, the font presets and the custom colours, already follow a pattern: private array, getter by index, setter by index. The fix is to give the font record the same treatment. I'll move the storage to a private `fontRecord_[20]` and add `fontRecordEntry(int)` and `setFontRecordEntry(int, const QString&)`. The header comment will say the record is 1 to 19 and that element 7 is the drawing colour. The existing `drawingColour` overrides then read `fontRecord_[7]` directly. Returning a reference from the getter would be less churn, but it would keep the array effectively public, which defeats the point.

The settings lambdas are the awkward part because `in.text` takes a `QString&`. I'll copy the entry into a local, let `in.text` fill it, and store it back. This is exactly what the `presetTextFonts` field already does with `fontPresetText`, so the shape is consistent. The write side just passes the getter's value to `out.text`. One subtlety: if `in.text` leaves the value alone when a key is missing, the round trip writes back the old value, so behaviour should match the reference version. Probably that holds, but it's worth a glance at `In::text`.

In `gatherFontRecord` the ordering matters. Slot 2 takes the old slot 9 before slot 9 is overwritten with the TX font size. Using `setFontRecordEntry(2, fontRecordEntry(9))` first keeps that. In `restoreFonts` the pointer becomes a small lambda, `record(index)`, returning the entry by value. The nested step lambdas capture it by reference and keep reading current values, so the empty checks on 1 and 8, the default size of 12 when 9 is empty, and the 380 failure for a non-positive size all read the same slots as before. For slot 7 in `restoreShadowAndStation` I'll call `setDrawingColour` rather than the generic setter, because the comment there talks about the drawing colour, and that should be the one way to touch it.

Other code that touched the array needs updating. That covers the settings test helper that fills entries 1 to 19 and then overrides 7, and the canvas, colour and drawing tests that set or compare slot 7. Those should use `setDrawingColour`/`drawingColour`, and the slot 9 write in the font test should use `setFontRecordEntry`. Any remaining direct `fontRecord[` use elsewhere in the project will fail to compile once the member is private, so the build itself will find the stragglers.

The tests should keep pinning the same behaviour through the new interface. The settings round trip should write every entry 1 to 19 and read it back, quoting intact. Reading settings must fill the record through the copy-and-store lambdas. Gathering should capture the Text1 and TX fonts into the right slots, including slot 2 taking the previous slot 9. The colour tests should see the same drawing-colour strings via `drawingColour()`.